A Quake II texture (.wal) that is cut short makes DevIL free its buffer twice. The decoder process crashes, the load fails with "The decoder crashed", and the next load has to start a new decoder. The formats FreeImage reads already get a better outcome: a file too short for what its header promises, or a picture over the size cap, is refused before any pixels are read, with a reason that says why. Truncated .wal files should be refused the same way, with the same kind of reason, and without DevIL ever running on them.

`DecodeImageFile` sends each route to a reader. On the FreeImage path, `readWithFreeImage` first calls `ReadFormatNeeds`. It refuses the file if `tooLarge` says the picture is over the cap, if the needs come back as `kNeverEnough`, or if `fileSize` is below `needs.bytes`, and in each case it sets a `LoadReason`. The DevIL path has no such step: `readWithDevil` gets every file straight away. A cut-short .wal therefore reaches DevIL, which frees a buffer twice when a mip level is cut off, and the decoder dies.

I'll move those three refusals into one helper, `refusedByHeader`. It takes a `FormatNeeds`, the file size and the reason string, so both paths share the same wording and the same order of checks. On the DevIL path, before `readWithDevil`, I'll take the needs of a Quake texture from `ReadQuakeTextureNeeds` on the open descriptor and run them through the same helper. That function's behaviour on tiny or malformed headers still needs a look. The tests expect a three-byte "wal" file, and a valid texture cut by one byte, to be refused rather than crash.

There is a catch in deciding when the check applies. DevIL chooses its reader from the extension of the path it is given, not from the route. A file routed under some other DevIL extension but named .wal would still be read as a Quake texture. So `isQuakeTexture` tests both the route's extension and the route found for the path's own extension. A path with no dot gives an empty extension, and `FindImageRoute` may return null, which the check has to allow for. Checking only `route.extension` would be simpler, but it would leave that gap open.

`libraryFailed` currently becomes true for every DevIL failure, because DevIL is not trusted after any failure of its own. A header refusal is not a DevIL failure, though: DevIL never touched the file. I'll add a `devilRan` flag, set just before `readWithDevil`, and use it in place of the reader comparison. A refused .wal then reports its reason without being marked as a library failure. FreeImage failures keep the existing rule, which sets `libraryFailed` when the reason is empty. Other DevIL formats are unaffected and go straight to DevIL as before.

Tests should pin down that a cut .wal fails its own load with a reason mentioning "its format needs" rather than "The decoder crashed". Both the loader-safety list and the regression cases should cover this, including the three-byte file. The thousand-loads test relied on the cut .wal to kill and replace the decoder. It no longer crashes, so that test needs a different failing file, a garbage .png, to keep checking that the next load gets a fresh decoder and that nothing is left behind.